The trial balance stops adding up once a year has passed. Income and expense accounts (codes beginning "4" or "5") restart at 0 on 1 January, but what they left behind in earlier years goes nowhere. The balance columns then fail to net to 0 in January, February and later months of a new year. Separately, the window leaves out accounts whose only movement in the month is a negative amount.

What is wanted is for that earlier-years result to be carried the way the balance sheet carries it: on the net-result account. That account and its ancestor rows should show the amount in SaldoAnterior and Saldo. Negative lines should count as movement.

Right now Calcula sets SaldoAnterior from the sums before the month within the year. For codes that don't restart in January it adds the AniosAnteriores sums as well. For 4/5 codes the prior-year balance is simply dropped, so in a balanced book the Saldo column no longer totals 0. I'll read CtaResultadoNeto from ParametroCont, trimmed, and treat it as empty when there is no parameter row; in that case nothing is carried. I'll take the AniosAnteriores balance of every per-account code beginning "4" or "5" and add it to each listed row whose trimmed code is a non-empty prefix of the net-result account. That makes it behave like a line of that account dated before the year, so the level-1 ancestors pick it up too. The header comment needs to say this.

VistaDeVentana currently tests for debits or credits greater than zero, which hides a row whose movement is only a negative amount. I'll switch it to a non-zero check and do the same in the printed balance's SeMuestra. The tests' naive statement model needs the same carry. The test comment should drop the claim that the window drops the negative-only account. A random multi-year ledger test should pin down agreement with that model.